Custom rules can't be moved in or out of a profile through files. A user can copy one rule through the pasteboard, but can't export a profile's rules to a file or load rules back from one. That covers both the app's own rule-record list and a Safari content-blocker rule list. Exported Safari rules should list their websites in the top-URL form. Importing should create new rules that belong to the chosen profile. Resource and load kinds should map correctly between their on-screen names and their stored names, so that sharing and backing up rule sets works.

Today `CustomRule` can write itself as a rule record through `convertToData`, read one back through `initWithData`, and come in from the pasteboard as a keyed archive of exactly one rule. Nothing turns a list of rules into the contents of a file, and nothing knows the content-blocker object shape with its action and trigger. The two file kinds are told apart by `FileOption`: `customRules` and `contentBlockerList`. Their elements differ. One is a data block holding a rule record, the other is a JSON object. So I want one element type that can hold either, a variant of `Bytes` and `nlohmann::json`. Then a single `generateCustomRules` and a single `parseCustomRules` can take the option, rather than a pair of functions for each format. I include only `json_fwd.hpp` in the header so its users don't pull in the full JSON library. The implementation includes the full header.

The content-blocker side needs two exporters. Exported lists put websites under "if-top-url" / "unless-top-url", while the domain-list form uses "if-domain" / "unless-domain". `initWithSafariData` reads the domain-list form. It returns nothing when the argument isn't an object or a value has the wrong kind, and missing keys keep their defaults. The resource and load kinds are stored under one set of names and shown under localised ones. I map each element through the kind tables in both directions and drop names found in neither table, rather than passing unknown text through.

Parsing has the most edge cases. A record element that can't be read gives no rule but doesn't stop the list. A content-blocker object that can't be read fails the whole list. This asymmetry is deliberate, and I document it so callers handle the empty optional. Rule records keep their name and state. A rule record's ends-with filter ending in "/?$" is trimmed to end in "$". The secure actions (7 and 8) are left out unless `safariServices` is set. Rules from objects are named "New Custom Rule". Every parsed rule gets a rule ID generated for its action in the target profile and that profile's ID. For website-list actions, a later rule folds its websites into the first rule of the same action through `mergeCustomRuleDomains`. That keeps one rule per website action.

Beyond this header, the implementation file needs the kind tables, the generator for rule IDs, and localisation lookups. The localisation table probably needs entries for the kind names and for "New Custom Rule". Callers in the import and export flows will need to be wired up. Those still need a look.

Tests should cover the following:
- A records round trip through `generateCustomRules` then `parseCustomRules`.
- A content-blocker export using top-URL keys.
- One bad object failing the whole list, while one bad record is only skipped.
- The "/?$" trimming.
- Secure actions dropped without `safariServices` and kept with it.
- Website rules merging into the first rule of their action.
- Fresh IDs and the profile ID on every parsed rule.
- Unknown kind names dropped by the converters.
- An empty result for any other `FileOption`.